The command-line tool draws each job's line from figures the runner pushes into the view: a title, a status text, a percentage and transfer numbers. The window draws the same jobs from its grid model's rows. Because these are two separate sources, they drift apart. A download of unknown length shows a percentage on the terminal while the window shows a bare busy bar, and a stall the window names never reaches the terminal. The terminal line should say exactly what the window's row says for the same job, so the two front ends stay consistent without duplicated bookkeeping.

Today JobView keeps a Line per job holding a label, status text, percent, stream size and optional TransferFigures. CliRunner fills it through AddJob, SetTitle, SetStatus and UpdateTransfer, and the view decides when a line is dirty by comparing its own copies. The window does none of this. It reads rows from the grid model, which already folds each JobStatus into a row with its title, status cell text, percent, stream size and transfer. The mismatches come from keeping two models. For example, SetStatus prints the percent whenever one is passed, even when the length is unknown.

Patching SetStatus to copy the window's rules would only create a third place to keep in step. Instead, I'll have JobView hold a const reference to the GridModel and read from it. The view keeps only what it needs in order to print, in a small Printed record per line: the JobId, and what was last printed (title, status text, percent, last tenth, thinned text and time). Show(line, job) registers a line and ignores repeats, so the runner's own set of shown lines can go. Update(line) compares against the row. The status comes from StatusCellText, the same text the window's cell uses. The percent is shown only when there is a transfer and the row is not Busy, which I'm taking to mean a known length. The size, speed and time-left text moves into a free function that reads row.streamSize and row.transfer.

Edge cases. A line whose job has no row, because RowOf returns negative, must not crash. Update simply returns, and LiveText falls back to the prefix plus the stored title. Show seeds the stored title with the row's printable url, so in plain mode the job's real title prints once when it first differs. Previously every SetTitle printed. In plain mode an empty status text prints nothing. The tenth-of-progress and same-text-without-figures thinning stay as they are. Update marks the view dirty whenever the row exists, rather than comparing transfer text, because the row's figures may have moved between calls. The Refresh throttle still limits how often the screen is drawn. Printable is still applied to everything that reaches the terminal: title, url, status and notes.

In the runner, the grid model is built over the session as its JobControl, and a feed is attached as a listener. The feed has to be added before the runner so the rows learn of a job before the runner's handlers read them, and it is removed after the runner on destruction. Addresses that do not come from a link need a row added in OnJobAdded. OnJobRow and OnStatus then just call Update for the job's line, and ShowStarted calls Show. The runner's transfer-ticking code probably needs to ask the model whether anything is transferring now that the view's Transferring is gone. That still needs a look.

Line numbers stay as the view's keys, and Prefix's parameter is renamed to take a line rather than a job, because the JobId now lives separately in Printed. EndJob erases by line as before.

The tests need a GridModel over a do-nothing JobControl. They should pin down four things: a download of unknown length shows its speed and no percentage; the figures follow newer transfer updates and vanish when the download ends; a long enough stall is named as in the window; and a hostile string, arriving through the url, the title and a status, is filtered on both live and plain output.